In the carrying-capacity batch run, when the winter-stock search for an area gives up on hard input values, that area's GlobalCC.csv line should not report numbers as if they were an estimate. The area's row should have its estimate fields left empty, and the run should continue past it.

Today globalCCLine always fills all twelve fields. The last three are the herd-size figure from Trk_barkraftovrig, the winter density and AreaCCSlope times 100, rounded. When the search gives up, the controls still hold whatever values it stopped at. So the line looks like a real estimate even though none exists. Only the caller knows whether the search succeeded. I will therefore give globalCCLine and writeGlobalCC a bool estimated parameter. When it is false, the last three fields are cleared, and the tab separators and the other fields stay as they are, so the column count does not change. I will default it to true so existing callers need no change. Dropping the row instead would lose the area from the file, and writing zeros would be confused with a real zero.

The serial timer path then passes !BatchSearchFailed, and the parallel AreaRun records the same flag when it builds its line. A test should check that an unestimated line keeps its twelve tab-separated fields with the last three empty. It should also check that the estimated line is unchanged from before.